The test sources no longer match the project's formatting style. Include lists are out of alphabetical order, with "frame_support.hpp" placed before "block_on.hpp". Some calls, such as the lambda passed to run_on_main and the block_on call, run past the column limit. Style checks then flag these files, and the noise buries real changes in review. The tests should be formatted consistently, with no change in what they test.

This test for restore_at_start lists "frame_support.hpp" ahead of "block_on.hpp". Two statements are also written as very long single lines: the run_on_main call that builds the "main" window at the opening view, and the block_on call that awaits restore_at_start. Neighbouring test files have the same kinds of drift, including unsorted local includes, overlong expressions, and one-line if bodies split across two lines. That points to a reformat across the tests rather than a fix in any one file. I reorder the quoted includes alphabetically and wrap the two long calls. The lambda body goes on its own line, and the second argument of block_on aligns under the first.

This is purely a formatting change. The order of the local headers should not matter, provided each header includes what it needs, and that is probably worth a quick check. The tests' meaning stays unchanged: the snapshot, the address and counter setup, and the expected navigations. The best evidence is that the existing suite still compiles and passes, and that the formatter reports nothing further on these files.